The activity calendar sums a day's distances in whatever unit the current user's preferences give. The caller, however, already names the unit it wants through the distance scale it passes in. When those two disagree, the number is in one unit and the label in the other. The day's distance should always be summed in the unit that the calendar's unit word shows.

GetUserActivity walks the day's events and adds GetEventDistance(e.evt_distance, e.evt_scale_id) to day.distance. That routine converts into the current user's unit. Conversions are now moving to take the measurement system from the caller instead of reading preferences, so the GetEventDistance declaration gains a measurementSystem argument and this call has to supply one anyway. I derive it from distanceScaleId, the scale the calendar labels its sums with. If it equals the SCALE_DISTANCE_KM lookup id, the system is MEASURE_METRIC; anything else is MEASURE_IMPERIAL. That matches how the conversion header treats non-imperial systems as kilometres. I look up the kilometre id once per call, outside the loop. Any scale id other than kilometres, including an unexpected one, falls to miles, and that needs a look at the callers.

While I'm here, TotalTimeText's strip-and-chop of a trailing ".00" on long totals duplicates logic that now lives as ShortTotalTimeText beside the event totals. I call that instead, including its header, and keep the local "0:00" fix for the bare ":00". A test should pin two things. A day with a kilometre event and a mile event must sum in kilometres when passed the kilometre scale and in miles otherwise, whatever the user's preference. Total time texts like "0:00" and long totals must still drop the ".00".